The exact solver's move ordering at the start of a trick remembers only one "refutation" lead per number of tricks left, shared by all four seats. A lead is a card from the leader's own hand, so a card remembered after one seat led is useless when another seat is on lead, and each new fail-high overwrites the only good suggestion kept. This weakens cutoffs and inflates the node count. The solver should keep separate, slightly deeper memory of recent refuting leads for each seat, so searches prune earlier without any change to the results.

Right now `Recherche` keeps `refutations`, ten `int8_t` slots indexed by `cartes`, the tricks left. When `nb == 0` (we are at a trick's start) and a lead causes `alpha >= beta`, that card is stored. During ordering, after the table's lead (`coupTable`, possibly sitting at `coups[0]`), the stored card is rotated to position `debut`. The flaw is that the key ignores who leads. Seat `j` can only lead its own cards, so a card stored after another seat's cutoff never matches and the hint is wasted. A single slot also means alternating refutations keep evicting each other.

I index by tricks left, then seat, and keep two entries per seat, latest first, filled with -1 through an initialising lambda. On a cutoff I shift slot 0 to slot 1 and store the new card. That happens only when the card differs from slot 0, so the two never hold the same card through repetition. During ordering I walk both entries in order, and for each one found in `coups` I rotate it to `debut` and advance `debut`. The table's lead stays first, then the newest refutation, then the older one. The search now starts at `debut` rather than `debut + 1`. That matters now that `debut` moves: after the first refutation is placed at `debut`, the second must also be placed there without skipping a slot. A -1 entry never matches a real card, so empty slots are harmless. A refutation equal to the table lead is already at index 0, before `debut`, so it is not moved twice.

This only changes move order, so solved values must stay exactly the same. Tests should compare scores against known deals and check that node counts do not grow. A unit check could confirm that a seat's stored cards never leak into another seat's ordering. I should also check whether anything else reads `refutations` under the old shape.